A component's disk cache can end up with outputs that belong to a different write than the one its "status" row reports. This can happen when one writer still has the store open and another process clears the cache with removal, so the files are removed and made again under it. The damage check compares only the output names against those recorded in the status row. A mixed store therefore looks whole and is trusted. I want the check to spot any output that a different write left and report it as damage. Stores written before writes were tagged must still pass.

Today `fill_stores` writes each non-module output into the sub-store with no tag. Last, under the lock, it sets the main store's "status" row to CACHED with a tag from `write_tag`. That tag is JSON text holding a fresh `os.urandom(8).hex()` token and the list of names that were written. The token is made inside `write_tag` and is never stored anywhere else, so nothing ties an output row to the write that produced it. `damage` parses the tag only for "outputs". It checks that the sub-store's keys match those names and that each present key is readable.

This leaves a gap. Suppose a writer's store files are removed and recreated while it still has them open, and its outputs land in the new files. The names can match and every value can read cleanly, yet the status row comes from one write and the outputs from another. Name comparison cannot catch this. Each output row has to carry something that identifies its write.

The token already exists, so I will make it once per write at the top of `fill_stores`. Every `sub.set` will receive it as `tag`, and the same token goes into `write_tag`. `write_tag` then takes the token as a parameter instead of creating its own. In `damage` I will also read "write" from the parsed tag when it is a plain dict. In the loop over present keys, after the existing `unreadable` check, I will fetch the key's tag with `get(..., tag=True)` and compare element 1 with the token. On a mismatch it returns the key's repr followed by " of another write". Using the diskcache row tag costs nothing extra and needs no new key that would then need hiding from the names check. A separate marker key in the sub-store would also be read-racy in the same way.

For edge cases, a store from before tagging has no tag, or a tag that does not parse, so `token` stays empty and the comparison is skipped, as with `names`. I should make sure `rt::get` on a tag without "write" does not produce an object that makes every old-style output look foreign; that still needs a look. The readability check must come first so that `get` is not asked for a value whose file is gone. The reader path needs the same idea. It should note an output whose tag differs from the status row's token and treat that read as changed. The clear path should also stop removing store files that another connection still has open.

Tests should cover three cases. A normal write must pass `damage`. A store whose sub-store holds an output tagged with a different token must be reported with the "of another write" message. A store whose status row has no tag must still be accepted.